Converting a tagged file to another format and then running the clean tag copy still loses or garbles the fields that Tagger carries beside the ones it manages. An MP3's MusicBrainz track id (a UFID frame) disappears. MusicBrainz album ids, moods, artist sorts, lyricists and ISRCs can show up a second time under ffmpeg's spelling or a bare ID3 frame id. An AIFF's ID3 chunk is ignored, and the artist comes back again as "author". WMA encoder settings get copied, and an ID3 user text with no description turns into a field named after its value. Each field should end up once, under the target format's usual name.

The clean tag copy test runs a table of cases. Each case names a source format, the ffmpeg metadata arguments, a TagLib callback that tags the source, and a target format. It then checks what raw values one entry name holds in the converted file. The test helper rawValues reads an MP3's ID3v2 frames in three ways: a user text frame under "TXXX:" plus its description, a plain text frame under its frame id, and pictures. It has no way to read a UniqueFileIdentifierFrame. So the first fix is in the helper. When the name asked for is "UFID", it returns the identifier bytes as Latin-1, and it checks that before the user text branch. That needs the uniquefileidentifierframe header. The AIFF source cases need the aifffile header too, so a callback can open the file as TagLib::RIFF::AIFF::File and give its ID3 tag an album and genre.

The cause sits in how the carried fields are collected and spelled. Right now entryOf only gives properties to text and URL frames, so a UFID never reaches the carried set. addField merges by walking the list with sameName. An ffmpeg key such as "MusicBrainz Album Id", a bare "TMOO" or "artist-sort" probably isn't recognised as the same field TagLib calls MUSICBRAINZ_ALBUMID, MOOD or ARTISTSORT, so it gets carried as a field of its own beside the right one. I mean to give the key table TagLib's property name, the AIFF chunk id, and the other keys ffmpeg's readers produce ("author" for the artist). I also need lookups from any entry spelling to a property, and from a property to each format's name. A per-file list of special cases would look shorter, but the table already holds every other spelling of a field, so keeping these there keeps reading and writing in step.

Some edge cases need their own rule. ffmpeg stores a description-less user text under an empty key, and TagLib then reads it as a property named after its value, holding nothing. That must not become a field, in MP3, AAC, WAV, AIFF or MPEG-2 Audio. Empty values should be dropped before merging, and a field left with none should be skipped. WMA's WM/EncodingSettings is encoder output and must not travel to AAC, WAV or MP2. The WAV-to-CAF case must keep the disc from being carried a second time.

The cases pin the result down per target. The MusicBrainz track id lands as UFID in MP3, MUSICBRAINZ_TRACKID in FLAC, the iTunes free-form item in AAC, and "MusicBrainz/Track Id" in WMA. The album id lands under its proper name in FLAC, Ogg and WMA, and Vorbis album ids go to TXXX in MP3 and to WMA. Other cases assert an empty result for the stray spelling: "MUSICBRAINZ ALBUM ID" in Opus, TMOO in FLAC, WMA and CAF, ARTIST-SORT in Ogg, TEXT and TSRC in Opus.

The multi-valued frames (two moods, two artist sorts, two lyricists, two ISRCs) matter because ffmpeg may join the values. The CAF case asserting no second ARTISTSORT guards against that. Vorbis ReplayGain going to AAC as the lower-case free-form item checks the other direction of the property mapping.

For AIFF, the source holds both text chunks and an ID3 chunk. The artist and copyright have to survive into WAV, AIFF, AAC and MPEG-2 Audio. Neither "author" nor a TXXX:comment may appear beside the artist and comment in MP3, FLAC or Opus. The WAV case also passes the expected printed value "Old artist".